The SearchOrder cases run a child copy of the test program to see which string-resource library a fresh process loads. Today that child half is registered as an ordinary test that skips itself unless an environment variable is set. Every normal run therefore lists and reports a skipped test that is not a real test. It also shows up in test listings and filters, where it confuses readers and tools. The child half should stop being a test of its own. The SearchOrder cases should still check the same library paths, and no test should be skipped in a normal run.

Right now `childLoads` registers the folder, sets LD_LIBRARY_PATH, and puts the store path in OX_SEARCH_ORDER_STORE. It then runs /proc/self/exe with `--gtest_filter=SearchOrderChild.ReportsWhatLoaded` and afterwards unsets both variables. That child test reads the variable and calls GTEST_SKIP when it is missing. Otherwise it points OXLIB_REGISTRY at the store, calls `initStringResources`, and prints `loaded=[...]`. The parent finds "loaded=[" in the child's output and returns what sits between the brackets. The trouble is that the helper only looks like a test because gtest is the sole entry point. So every ordinary run counts a skip that means nothing, and anyone listing or filtering tests meets it.

The child's entry point should not go through gtest at all. I'll give the file its own `main`. When it is called with exactly three arguments and the first is a fixed option, it hands the store path to a plain function in the anonymous namespace and returns that function's result. Any other call goes through InitGoogleTest and RUN_ALL_TESTS as usual. The option test needs `std::string_view`, so `<string_view>` gets included. The store path now travels as an argument, which removes OX_SEARCH_ORDER_STORE and its setenv/unsetenv pair. LD_LIBRARY_PATH still has to be set in the environment, because the loader reads it when the process starts. The one alternative the code hints at is to keep the test and hide it, for example with a DISABLED_ prefix. A disabled test is still listed and still counted, so it cures nothing.

There are edge cases. The option matches only when argc is exactly 3, so a gtest run with extra flags never lands in the child path by accident. The child never calls InitGoogleTest, so no gtest flags are parsed there. That does no harm, since the child only loads and prints. The helper prints through printf and returns 0, and `childLoads` still expects status 0. If "loaded=[" or the closing bracket is missing, the existing handling takes over, as before. The comment above SearchOrder has to name the new child instead of "this test's other half".

A custom `main` clashes with gtest_main if this test executable links it. The build definition for this target still needs a look, and it probably must link plain gtest instead. I also want to check whether anything else, such as CI filters or scripts, names SearchOrderChild.

For tests, the SearchOrder cases, including InstalledLanguageNameByBareName expecting `stringres_de.so` from the libraries folder, must still pass unchanged. That proves the child still reports the library it loaded. A listing of the program's tests should no longer include SearchOrderChild, and a normal run should report no skipped test.